Encoding a cut piece mask into runs is slower than it should be. The per-row encoder walks the bytes one at a time with a branch per byte. Only runs of 0 and of 255 get a vector skip, and runs of in-between values, such as antialiased edges, are scanned byte by byte. I want the runs found much faster, particularly on wide rows and edges with many literal bytes. The encoded output must stay byte-for-byte identical: same run kinds, lengths and literal payloads, trailing zeros still dropped, the same non-zero count, and the same clearing of the source row.

Today `EncodeRuns` loops over each row. It looks at the byte at x. A 0 or 255 is skipped with `SkipBytes`, which compares 16 bytes at a time under SSE2 and finishes byte by byte. Any other value starts a literal run, which is extended one byte at a time while the byte is neither 0 nor 255. A zero run that reaches the row end breaks the loop without being stored. Along the way the loop records `first`, the first non-zero byte, and x ends at the end of the last non-zero run. `clear` uses these two values for a single memset. The cost is a data-dependent branch at every run boundary and every literal byte, so masks with soft edges pay the most.

I plan to classify bytes in bulk instead. For each 64-byte block I build two 64-bit masks, one for bytes equal to 0 and one for bytes equal to 255. Under SSE2 that is four 16-byte compares per mask. Otherwise a scalar loop fills the same bits. A byte's kind changes exactly where its zero bit or its full bit differs from the previous byte's. Shifting each mask left by one, filling bit 0 from the last bit of the previous block, and XORing gives a mask of run starts. I walk that with ctz and clear the lowest bit each time. That is one step per run, not per byte, and a literal run spanning blocks costs nothing extra. I prefer this to a third `SkipBytes` variant for literals, since that would still branch once per run on the leading byte and would need two compares per lane anyway. With this approach `SkipBytes` has no remaining use, so it goes.

The edges need care. The last block of a row may be shorter than 64 bytes. Loading 64 bytes there could read past the row, and on the last row past the buffer, so I copy the tail into a local array padded with zeros and mask off change bits at or beyond n. For the first block there is no previous byte. I take the kind from byte 0 and drop bit 0 of the change mask. When the scan ends, the open run is emitted only if it is non-zero, which keeps trailing zeros out. If w is 0 nothing is emitted.

A small helper emits each run. Zero runs are written without touching the bookkeeping. Full and literal runs set `first` if it is still -1, add to `count`, and set the end. Literal runs also copy their bytes after the header, exactly as before. `EncodeRuns` keeps the prefetch and the clear step, now fed by the `first` and end values that come back. The row offset bookkeeping and the buffer growth around it stay as they are. The non-SSE2 path is slower but still correct.

Nothing else should need to change, because the format is untouched. Since it is easy to get an off-by-one at block boundaries, the verification has to be strict.

The test should build the plain encoding independently: per row, maximal runs of each kind, trailing zeros dropped, the varint of length times 4 plus kind, literal bytes after their run, and the offset header in front. It then compares `EncodePieceMask` output with it byte for byte. It should cover every width from 1 to 200, so that widths below, at and just past 64 and 128 are all hit, plus random widths up to 300 over a few rows. The data should mix long and single-byte runs, including isolated 1 and 254 values. Finally it should check that `ReadPieceMaskRow` gives back the original rows.